When an undo restores protocol rows, the message lists the restored rows by their 1-based position, and it finds them by matching ids with its own ad hoc set. Id matching should instead go through the project's shared id lookup helper, so every place compares ids by the same rules.

Right now `ProtocolSession::Undo` collects the ids of every entry in `removed_` and hands them to a message lambda. That lambda builds a local `std::unordered_set<std::string_view>` over those ids. It then walks the restored `ProtocolTable`, adding `i + 1` whenever a row's id is in the set, and passes the numbers to `RestoredMessage`. It works, but it is a one-off way of matching ids. The cleaner fix is to build the lookup with the shared helper (`LookupOf(ids)`, giving an `IdLookup<bool>`) and query it with `Contains`. Then the unordered_set include can go, and the helper's header comes in instead.

I still need to check how `IdLookup` holds its keys. If it stores views, they point into `ids`, which the lambda owns, so they stay valid for the whole call either way. An empty `removed_` should still give an empty number list, and duplicate ids should behave as before. A test should undo a removal of a few non-adjacent rows and check that the message reports exactly their 1-based positions in the restored table.